The palette-switch test, like other tests across the show, sets and checks scene codes as raw hex values such as 0x2000000, 0x2, 0x100002 and 0x80000000. A reader cannot tell which scene each number means. If a scene's bit moves, these tests drift silently out of step with the running order. The test should name each scene, and the end of the show, wherever it uses a scene code.

The test sets LastPaletteMask and SceneMask to bare numbers and calls switchPalette. It then checks which palette ends up in slot 5 and what LastPaletteMask now holds. The test's own logic says a palette loads only when the new scene code shares no bit with the last one. So 0x100002 loads nothing after 0x2. The failure message explains this as "shares bit 2", which only makes sense if you decode the hex. In the running order, 0x2000000 is the credits iris, 0x2 the flare pyramid, 0x100000 the zoom trails overlay, 0x8 the jungle and 0x80000000 the end of the show.

I'll include the shared scene-bit header and use CreditsIrisBit, FlarePyramidBit, FlarePyramidBit | ZoomTrailsBit, JungleBit and EndOfShow. The schedule test and the registry are moving to the same names, so all of them agree on one definition. The assertions themselves don't change: the same palettes load, in the same order. The pyramid-plus-trails step still runs after flares.pal is deleted, so any reload there would end the program. The message becomes "the overlay shares the pyramid's bit", which states the reason without hex. The expected values lose their u suffixes, so the named constants need to compare cleanly with LastPaletteMask under EXPECT_EQ. That means they should probably be unsigned 32-bit, and I still need to check the header.